Names found in a device image, and text its programs print, can reach the terminal, the JSON and the rehearsal report untouched. A staged file, dangling link or FIFO whose name holds an escape sequence, CR/LF, bytes that are not UTF-8, or a character code page 949 cannot hold should always appear escaped, in one unambiguous form, from plan, check and rehearse, and the JSON and saved report must always parse. Separately, rehearsing a patch list of thousands of identical lines should still report the run as planned. These need tests in the command-line suite.

Today the image's text is shown through Display in the device text code. It escapes bytes below 0x20 and 0x7F, writing tab, CR and LF as \t, \r and \n and the rest as \xHH, and decodes everything else through the ANSI code page. That has two weaknesses. A name that literally contains a backslash followed by "x1B" reads exactly like an escaped ESC. And I am not sure every path that prints a name, such as dangling links, FIFOs or names that fail to decode, goes through Display at all. The JSON side is the sharper risk: probably a raw invalid byte reaching nlohmann's dump fails, so the whole document is lost.

Display is being replaced by Printable, which takes options. Every escape becomes \xHH, so CR/LF show as \x0D\x0A. C1 controls from 0x80 to 0x9F count as controls. A backslash is written as \x5C whenever it is followed by something that looks like an escape, or always when the caller asks for that. Making every escape hex, instead of keeping \r and friends, gives one rule a reader can invert, and quoting only the ambiguous backslashes leaves ordinary paths with backslashes readable. The rehearsal report in its new file should build its log, findings and program output from the same function, so all three outputs agree.

The test I want runs each hostile name through both plan and check, as text and as JSON. It asserts that stdout and stderr contain only printable lines, using a shared PrintableText helper that allows line feeds. It also asserts that the expected escaped form appears in the text, that both JSON documents parse, and that some string in at least one of them holds that form. The cases are ESC/OSC in a regular file, a dangling symlink, a FIFO, a 4-byte emoji next to ESC, CR/LF, the invalid bytes FF FE, and a literal backslash before "x1B", which must come out as \x5C. The emoji case pins that the emoji shows as itself while the ESC after it is still escaped. The FIFO case must not hang or fail the tool. I create it with mkfifo, hence the sys/stat include.

The rehearsal report gets its own test. A demo image holds a staged name with an invalid byte and an ESC, and a postinstall program prints code page 949 bytes, a space and ESC. The saved report.json must parse, its output field must hold the exact escaped form I expect, and some string in it must hold the escaped name. The HTML report must also be printable text, and so must the plain-text rehearse output. Pinning the exact output string matters, because it fixes which bytes the code page reads as a character and which stay escaped.

Separately, a patch list of 4100 identical SLEEP(0) lines has to rehearse with exit code 0, and against_plan must say as_planned with at least 4100 lines matched. Long runs of identical lines are where aligning log lines to plan steps is most likely to go wrong, so I want this covered next to the report work. The report also cuts long lists at limits now, and the alignment must still count every line even when only some are kept.

Other places still need a look. Every caller of Display, such as LineJson and CallJson, must produce the new escape form. The text printers for plan and check need checking for names written raw, and so does stderr on failures. The test build needs the shown_text helper in place.